The trends report window is left out of the access-key test that visits every window. Its four chart save buttons all carry the same "Save Chart..." caption with no keyboard letter. Each button should get its own distinct access key, and the window should be checked the way the other report windows are.

The test everyWindow_data lists each window by name: frmRptWeeklyReport, frmRptStatements, the other reports, then frmLocateUpdate and frmCollectionDate. frmRptTrends is not in that list. That is probably why nobody noticed that its four save buttons are identical. In the constructor each of them is made with the same "Save Chart..." text and has no ampersand, so no button has an access key. Once I add the window to the list, the test should start flagging the duplicate or missing letters. The fix belongs in the window: I'll give each of the four buttons its own caption with a letter of its own.

I'll add "frmRptTrends" to the list just before frmLocateUpdate, so each report window has its own row. The new letters (W, l, u, G) must not clash with letters already used by the year and fund controls or the close button. That still needs a look against the rest of the window, and the test row should catch any clash. I also need to make sure the row opens the window the same way the other rows do.